The TSP benchmark driver, and several other benchmark sources, no longer match the project's formatting rules. Many lines run past the column limit, for example the `runLemon` signature, the benchmark lambdas that call `record` inside `addAll`, and the `printf` in `printTours`. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. I want the benchmark files brought into line with the formatter so later edits show only real changes. Nothing about what the benchmarks register, measure or print may change.

In this file, `runLemon` takes a function pointer `peer` that returns the tour length for the point vectors, times the call with `kindbench::timed`, and returns an `Outcome`. `addAll` registers four benchmarks (ztarbo branch and cut, ztarbo heuristics, LEMON 2-opt, LEMON Christofides), each with a lambda that loops over `state` and calls `record`, using manual time and one iteration. `printTours` prints one row per peer run relative to the ztarbo length. These are correct, but several lines run far past the width the rest of the code keeps to. The likely cause is that they were written or edited without running the formatter.

The fix is to rewrap those lines the way the formatter would, so that running it again changes nothing. The parameter list of `runLemon` breaks after `const Points &p`, with the function-pointer type on its own continuation line. The one-line `for (auto _ : state) record(...)` in the first lambda moves its body onto the next line, matching the other two lambdas. The long `record` calls break before the `runZtarbo` and `runLemon` arguments. The `printf` breaks before `o.length` and not before `o.seconds`. I could hand-pick a layout I like better, but then the formatter would fight it. The whole point is a stable, tool-produced layout.

Other benchmark files need the same pass. In the network-flow benchmark, the `ub.push_back` ternary, the `solveNetwork` signature, the single-line `for` loops and the `if`/`else` around `glp_set_col_bnds` all get wrapped. In the LEMON heuristics benchmark, the `#include` blocks are also sorted (`full_graph.h` before `greedy_tsp.h`, `kind_bench.h` before `peers/lemon_tsp.h`). Sorting includes within a block is harmless as long as the headers don't depend on their order. That is worth a quick build to confirm.

No token changes, only whitespace and line breaks, apart from the include order. The test is that everything compiles as before, the benchmark names and printed output stay identical, and the formatter reports no further changes on these files.